In the glyph editor, pressing Escape or clicking the window's close box drops everything drawn since the last OK without asking. It should work like this: if applying now would actually change the glyph, ask "Apply the changes to the glyph …?" and offer Cancel to stay in the editor. If nothing would change, close quietly. Cancel stays an explicit discard and does not ask.

There is a second problem. Undo, redo, shifting the grid, and lifting or dropping a selection all jump the view back to the top-left corner. On a large, zoomed glyph that is disorienting, so these actions should keep the scroll position.

The canvas cannot yet tell whether anything is pending. The history's CanUndo is not enough on its own. OK keeps the history so that what it applied stays undoable, so after an OK, CanUndo is still true even though the stored glyph already matches. I will add a const HasUnappliedChanges on CEditCanvas. It returns false until the canvas is ready. It returns true when a selection is active and dirty_, because a moved selection that has not been dropped is an unapplied edit even before it is pushed. Otherwise, if there is something to undo, I unpack glyph_ into a scratch buffer of GridBytes(box_.width, box_.height, bpp_) and memcmp it against history_.CurrentBitmap().

Edge cases for that check. The buffer uses calloc so padding bits match, and a minimum of one byte so a zero-sized grid still gets a valid pointer. If the allocation fails I return true, because asking needlessly costs less than losing work. An undo all the way back to the stored state also compares equal, so the dialog will not ask in that case, which is what the task wants. The dialog side will presumably use this from its reject and close handling. Cancel is wired to call QDialog::reject directly, which makes it a choice not to ask, and the prompt text names the glyph or its encoding.

For scrolling, Rebuild always zeroes scrollX_ and scrollY_. It is called both when a new glyph or zoom is set up and after edits of the same grid, and only the first of these should reset the view. I will give Rebuild a keepScroll parameter that defaults to false, so every existing caller keeps its behaviour. The edit paths will pass true: lifting in MakeSelection, CommitSelection, ShiftOrMove's grid shift, Undo and Redo. The offsets are only valid while the content has the same size. So when Rebuild has to reallocate canvas_ because the width or height changed, it forces keepScroll to false. Undo and Redo call CommitSelection, which already rebuilds, and then rebuild again. Both calls now keep the scroll, so the double call does no harm. The header comment on Rebuild needs to describe the new rule.

Tests should cover the following. Escape and close() ask only when something is pending, and answering Cancel leaves the window open with the glyph unchanged. After OK, or after undoing back to the stored state, closing does not ask. A lifted selection that has been moved does count as pending. Undo, redo and shifts on a scrolled, zoomed canvas keep the scroll-bar values, while changing the zoom still resets them.